Each report builder in Reports currently returns one untyped Json blob, so the columns, the rows and any totals line are not separated in a consistent way. Every report should expose its typed columns, rows and optional totals the same way, so that display and export can treat all reports uniformly.

Right now circulation, overdue, fines, reservations, inventory and patrons each return a bare Json. Whatever shape each one assembles is implicit, and the callers, probably the report handler and exportReport, have to dig columns, rows and totals out of it by convention. I want a small struct in the header holding three Json members: columns, rows and totals. Totals is null when a report has none. I keep these as Json instead of adding column or row types, because the contents are already Json and this keeps the change narrow. The alternative of a helper that slices a Json blob would leave the contract implicit.

Every builder's definition has to change to fill the struct, and the callers need a look so they assemble the response and export from the three fields. Tests should check that each report's columns, rows and totals come out as before. They should also check that reports with no totals yield null rather than an empty object.